If an earlier print died before closing its receipt, the ATOL fiscal registrar is left with a receipt open and refuses to register the next one, so every later print fails until someone clears the device by hand. Printing should recover by itself: a receipt that was never closed is not a fiscal document and can be discarded before the new one starts.

At present AtolPrint::run picks the cashier and then goes straight to openShiftIfClosed and on to registering the receipt. It never asks the registrar whether a receipt is already open. A crash or dropped connection between opening and closing leaves the device mid-receipt, and the new open is then rejected. I want a step before the shift check that asks for the receipt state, using query with LIBFPTR_DT_RECEIPT_STATE and LIBFPTR_PARAM_RECEIPT_TYPE. If the type is anything other than LIBFPTR_RT_CLOSED, it logs and calls the existing cancelOpenReceipt. Cancelling is correct here because an unclosed receipt never went into fiscal storage, so nothing real is lost.

If the query returns nothing, I skip the cancel rather than abort. The later steps will still fail loudly if the device really is stuck. I should check that cancelOpenReceipt is fine to call this early, before the shift is open. A test should fake an open receipt state and expect one cancel followed by a normal print. A second case should fake a closed or failed query and expect no cancel.